In the configuration form, the nine screen-position radio buttons behave badly for keyboard and screen-reader users. Tab probably stops on every option, and a reader only hears the terse captions ("UL", "MC" and so on). The options should act as one radio group: Tab lands on the chosen position, the arrow keys move between positions, and each position is described in words.

Right now the optPos(1..9) buttons are plain QRadioButtons inside frmPositions, with nothing joining them as a group. Their captions come from PositionCaptions, which are two-letter abbreviations. Qt radio buttons take StrongFocus by default, so each one is probably its own tab stop, and a user has to tab through nine options to get past the frame. I'll put them in a QButtonGroup, with the ids 1 to 9 matching the array, so they are explicitly exclusive. I'll also give each one an accessible description, taken from a parallel table of plain-language names.

For the tab order, I'll change focus policies rather than build a custom key handler. The checked option gets StrongFocus and the others get ClickFocus. Clicking still works and arrow navigation stays with Qt. I won't use NoFocus, because the arrow keys need the other buttons to be able to take focus. The policy must follow the selection, so I'll recompute it on the group's idToggled signal. That connection has to exist before Form_Load sets the initial check. If no option ends up checked, idToggled never fires and every one would keep its default StrongFocus as a tab stop, so I need to check that Form_Load always selects one. Buttons disabled by Form_Load can't take focus anyway. A test should check that Tab reaches only the checked option, that an arrow key moves the selection and the tab stop with it, and that each button carries its description.